Applying a journal to a table file is slower than it should be, and the sync afterwards costs the device more than it needs to. Changed pages only a few pages apart go out as separate writes, both to the file and to the device at sync. Every flush of a freshly opened table lays its writes over new memory, which faults on each page. A long cluster of many scattered writes also gets slow in proportion to its length. I want fewer, larger writes for nearby changes and less memory churn, with the file contents exactly as before.

Today ApplyFileWrites writes each change on its own when there are fewer than kPatchedWrites of them. Otherwise it groups them into clusters. A cluster with enough members is laid out a window of kWindowSize (1 << 20) bytes at a time. For each window it reads the stored bytes, zeroes the part past the file's end and copies in the overlapping part of every member. Then it writes the window back. Writes closer together than kJoinedGap, 4096 bytes, are joined. The window memory is the scratch vector, resized on first use. The small paths get a fresh local joined vector each call.

That gap is tuned only to the cost of a file call. It ignores what happens at sync: each run of changed pages a few unchanged pages away from the next goes to the device as its own write. Reading and writing back a few unchanged pages is cheaper than that extra device write. So I am raising kJoinedGap to 16 KiB, the same value the buffer log's kMaxClusterGap moves to. The memory problem is similar. For a table opened anew, the scratch buffer is fresh memory, and every flush pays a fault per page of it. The block cache already holds blocks of TBlockCache::kBlockSize that are likely resident. So I make kWindowSize that block size, take the window with TBlockCache::Take and hand it back with GiveBack once all clusters are done. The buffer log does the same for its stretch. Because scratch is no longer the window, WriteEach can use it as its join buffer on both paths instead of a new vector each time.

The third cost is the inner loop. Each window walks every member of the cluster, so a cluster spanning many windows costs windows times members. Instead, I go over the members once and record a (window index, write index) pair for every window a write reaches into. I sort the pairs and then consume them with a cursor as the windows advance. Sorting by window and then by index keeps journal order within a window, assuming the member indices follow journal order. That order has to hold so a later write over the same bytes still wins. A write that crosses a window boundary gets one pair per window, and each window copies only its clipped part.

Edge cases: a zero-size write would give a last window before its first, or an off-by-one at the cluster's low end, so I skip those before bucketing. Every pair now names a window the write truly overlaps, so the from < to guard can go. The from and to clipping stays, because the cluster's last window may be short. The stored clamp against file_size and the zeroing past the end stay as they are.

If a write throws mid-way, the unique_ptr frees the window rather than returning it to the cache. That is acceptable. On the normal path, GiveBack runs exactly once, and only if a window was taken.

A test should spread many small writes, 9000 bytes apart, over several 1 MiB windows of a file filled with a known byte. It should add a write straddling the first window's end, a later, longer write over it, and a short write just past the boundary. The file should then match the writes replayed in journal order over the old contents, with the untouched bytes between them kept. The buffer-log side should pin down that images about 8000 bytes apart now go out in one read and one write. It should also check that a cluster longer than a window takes one write per window and keeps every image.